The scanning-window test fixture and the save benchmark call writeScrollConfiguration and cards->init() and then ignore whether they worked. A failed write or card load goes unnoticed, so a fixture or benchmark can run against the wrong state and report misleading results. Failures should be visible.

At the moment the fixture writes the scanning keys into the ini, saves it, and always labels the source as "test settings file with the scanning keys". It does that even if the write stopped at a value the file cannot hold, or if the save failed. In BM_ScanningSaveParts, case 0 discards the outcome of writeScrollConfiguration and case 1 discards the outcome of f.cards->init(). Now that writeScrollConfiguration returns Result<void>, and init probably does too, those results can be checked directly.

In the fixture I combine the write and the save with && so the save is skipped once the write fails. The source label then says whether the keys actually landed, which keeps the test's diagnostic text honest without stopping the window from being shown. In the benchmark I call state.SkipWithError with the error text, matching the other benchmarks that now use error(). In case 0 I still run f.store.save so the loop's shape stays the same. Tests should check that a successful run keeps the original label.